The potential impact radius screening (49 CFR 192.903) appears in a case's text summary and JSON result only when the front end itself decides the gas is natural gas. That rule is narrow: pure methane, or one of the first few named gases. Any case given by composition is excluded, even one that is 95 % methane with some ethane and nitrogen. The front end also does the radius arithmetic itself. The property library should be the one that says whether a gas counts as natural gas and what the screening radius is, so every client gets the same answer.

Right now this file keeps its own copy of the screening rule. `isNaturalGas(const Case&)` returns false for an ideal gas and for any non-empty composition. It then accepts a named gas whose index is below `kNaturalGases` (5), or a material equal to `kMethane` (74828). `potentialImpactRadius` computes 0.69 d sqrt(p) ft from the pipe bore in inches and `gaugePsi`. `gaugePsi` clamps the upstream pressure minus one atmosphere at zero before converting to psi. Both `resultJson` and `impactRadiusText` call these helpers directly on the `Case`.

The trouble is that the rule depends on how a case is entered, not on what the gas is. A mixture written out as components is never natural gas here, whatever it contains. Meanwhile "the first five named gases" only holds as long as the library's ordering of named gases stays the same. The library now has a composition-based rule: at least 70 % methane, and otherwise only the light alkanes, nitrogen and carbon dioxide. Anything else, hydrogen included, disqualifies the gas. It also exposes `VorlModelIsNaturalGas` and `VorlPotentialImpactRadius`, and the latter reports the diameter in inches and the gauge pressure in psig it used. `runCase` already fills `result.naturalGas`, `result.impactRadius`, `result.impactDiameterInches` and `result.impactGaugePsi` from those calls.

So I am deleting the local helpers and the unit constants `kFoot`, `kInch`, `kPsi` and `kAtmosphere`, and reading everything from the `CaseResult`. I could keep the local radius formula and take only the yes/no from the library. That would leave two places computing the same number, and the text could then print a diameter and pressure the library did not use. Taking the inputs back from the library keeps the summary's "d … in, p … psig" consistent with the radius next to it. `impactRadiusText` then needs only the result, so it takes a `CaseResult` instead of a `Case`, and `summaryText` passes `r`. In `resultJson` the key stays `potential_impact_radius_m`, but it is gated on `result.naturalGas`.

Edge cases. The old code clamped a sub-atmospheric upstream pressure to zero gauge. I should confirm the library's `potentialImpactRadius` does the same, so a vacuum case does not feed a negative number to sqrt. An ideal-gas case used to be excluded outright. Now it is up to how the library's model-level `isNaturalGas` handles an ideal gas, and that still needs a look. `runCase` sets these fields before its failure check. A case that fails there probably never reaches the JSON or text writers, but I should verify that an unset result defaults to `naturalGas = false`, which the struct's initializer gives.

Nothing else in this file used the removed constants or helpers, as far as these functions go. The wording of the screening note stays the same apart from its opening comment, which now says the library decides.

Tests should pin down the following:
- A pure methane case still gets the same radius, within rounding, as 0.69 d sqrt(p) ft with the same d and p.
- A composition of, say, 90 % methane and 10 % ethane now produces the JSON key and the Screening section.
- A composition containing hydrogen, or with methane below 70 %, produces neither.
- A named gas follows the library's rule rather than its index.
- For a sub-atmospheric upstream pressure, the reported psig is zero.